The storage error path and the PostgREST error path each turn a reply's code field into text with the same three-way rule. The rule is copied in both places, so the two can drift apart. Both paths should share one definition of it, and the error text callers see today should stay exactly as it is.

In storageError, the statusCode value is read into a local. It becomes its string if it is a string, or filterValueText of it if it is a number, and otherwise it falls back to QString::number(result.status). postgrestError applies the same nested ternary to the code field. The two copies agree today only by coincidence, so a change made to one could silently miss the other. I'll move the rule into a single errorCodeText(code, status) helper next to filterValueText and declare it in the shared header with a comment. Both error builders will then call it. Passing in the raw QJsonValue and the HTTP status keeps the helper independent of which field name each service uses.

Behaviour must not change. A string code passes through unchanged. A numeric code takes its shortest form through filterValueText. A missing, null, boolean or object code falls back to the HTTP status. Tests should pin down all three branches for both storage and PostgREST errors. The message and error/hint handling is left as it is.